The window's messages, dialog texts and save-dialog file types are fixed Chinese strings, and files opened from the window are always read with Chinese as their language, whatever language the program is running in. The window should speak the language in use, like the rest of the program, so non-Chinese users can understand it.

Today the window code takes its wording from constants in messages.h: message boxes, the failure summary and the save dialog's protectTypes filter. `InputFile` is always built with `jobs::Language::chinese`. I am moving every such string into texts.h and having each call site look up the text for the current language at the moment it is shown. I am not keeping a second set of constants per language, which would spread language checks through the window code. `legacyTypeIndex` and `strongTypeIndex` stay plain numbers, because a format's position in the type list does not depend on language. The duplicate texts.h include goes away in files that had both headers.

The delicate part is the remembered save type. It is stored under a key built from a SHA-1 hash of the protectTypes text. Once that text is translated, the key is whatever the window actually passes to `rememberedTypeIndex` and `chooseSaveTarget`. A type remembered under one language is therefore probably not found under another, and I still need to look at whether that is acceptable. The drop and strong-window fixtures compute this key themselves in `typeKey` and `rememberType`. They must hash the looked-up text, not the old constant, or they would write settings the window never reads. The tests should keep showing that a remembered legacy type makes files dropped on a label go the legacy way, and that a remembered strong type still protects and restores a picture.